The racing disconnect-and-connect test for a single process is declared as a plain fixture test. It therefore runs only once, while its neighbouring end-to-end tests run for every parameter. It should run under each parameterization like they do, so the race is exercised in every configuration.

The EndToEnd fixture is used with TEST_P by the neighbouring test, AFleetOfClientsKeepsOneRowPerUseAndEndsEveryAnsweredDisconnect, so it is probably a parameterized fixture instantiated over several configurations. ARacingDisconnectAndConnectOfOneProcessKeepEveryAnsweredConnectOpen is declared with TEST_F. In GoogleTest, mixing TEST_F and TEST_P on the same fixture class is not an error, but the TEST_F test runs once without a parameter. So this regression test for a connect slipping between the two halves of a disconnect does not cover each parameterized setup.

The fix is to switch the macro to TEST_P. The body uses installation_ and its port, just like the parameterized tests, so it probably needs no other edits. I still need to check that the existing instantiation covers this fixture, and that nothing in the body assumes a single configuration. The test's own assertions stay as they are: after the race, every answered connect keeps one open row.